The Help and About menu items in the main window do nothing. Pressing F1 should ask the desktop to open the help index, and choosing About should show the about box modally. Both are basic expectations for any desktop application.

Right now the program constructor builds the about box with only the main window as its parent. It never passes it the message table and never tells the main window that it exists. So the main window has no handle to show the about box from its About menu command. The about box probably needs FMessages for its caption or text, which is why the test expects the dialog text "About Nodex". I'll pass FMessages into TfmAbout. The about box is built after the main window, so I'll hand it over through a setter, the same way SetOptionsDialog and SetPropertiesDialog already do, and not through a constructor argument of the main window.

On the main window side I need a TfmAbout pointer that starts as null. The About action should run the box through FDialogs.RunModal, and only if the pointer is set. I also need to connect mnuHelp to FShell.ShowHelp with an empty context, which means the index. A test should pin down several things. F1 should record one empty help request. Triggering About should open the box modally with its timer active, and Escape should close it.